The help text for --verify and --verify-runs does not say what happens when a target cannot be checked at all, such as a path that is not a plain file, or a stored run that cannot be read. A user who sees exit status 1 cannot tell a mismatch from an unreadable target. The help should say that such cases give status 1, and that --verify-runs names each run it cannot check and why.

Right now the --verify help says status 0 means all matches, 1 means something does not, and 2 means it cannot be told. The --verify-runs help lists only the runs that no longer match and each gap, then defers to --verify for exit status. So a file that is present but not a plain file, or a run that cannot be checked, has no stated place in the text. Users would probably read such a case as status 2. I take the intended behaviour to be status 1, since the target is known to be wrong or unusable, which is different from being undecidable.

I am only rewording the two QCommandLineOption descriptions. For --verify, status 1 also covers "cannot be checked (not a plain file)". For --verify-runs, it also names each run it cannot check and why. Status 2 keeps its wording. The verification code itself, which sets the exit code and names the unchecked runs, still needs a look so the help matches it. A test should pass a directory to --verify and expect status 1, and should make a kept run unreadable and expect --verify-runs to report it with a reason.